When playback starts, the window freezes until the reading side has filled the whole first pass of the buffer, and only then does the device start. With a playlist of many short tracks this gets bad: every track costs the reading side a release pause, so the device waits through a whole pass of them before any sound comes out. A start, whether from PLAY or NEXT, should return at once and leave the window responsive. The device should begin as soon as the first tracks are in, and the rest should follow gapless and bit-exact at real time.

Right now StartRun does the whole start sequence inside the window's call. It blanks the track display and sleeps after_blank. It sets the rate and sleeps after_set_rate. Then it loops, looking at the first pass every first_pass_step (100 ms today) until the pass is complete, and gives up after first_pass_stall if the pass stops moving. The device starts only after all of that. The window answers nothing meanwhile, and the device's first byte waits on the slowest part of the reading side. With a list of short tracks that slowest part is the per-track release pause, repeated for every track that fits in the pass.

My plan is to split the start. StartRun, and NextTrack, which starts a fresh run, do the setup and arm a start timer. That timer gets its own id next to the progress, end-of-play and message timers. Its handler, ContinueStart, takes one look at the first pass per tick, and when enough has arrived it starts the device and disarms itself. The stall limit still applies across ticks, and a start that fails undoes itself the same way. I considered a worker thread that blocks and then starts the device, but the window already drives progress and end-of-run from timers on the main loop. Keeping the start on that loop keeps the device calls on one thread and avoids a new handoff. A loop that shrinks the blocking wait is no answer either, because the window would still hang.

The two settle pauses keep their meaning. The first byte must not reach the device before after_blank and after_set_rate have passed since the blank and the rate set. Those pauses now overlap with the reading of the first pass instead of coming before it, and I'll reword their comment in RunPauses to say so. first_pass_step becomes the timer's period. I'm dropping it to 20 ms so the start reacts quickly; it no longer holds the window, so the shorter period costs little.

There are edge cases. If the rate is refused or the device is gone (the unplugged-DAC test), the start ends with the message and the timer is not left armed, so the run returns to idle. With a single short entry, the whole list can land before the device starts, so kLastEntryOpened may already hold when the start finishes. Tests that checked this straight after StartRun must now wait for the start to finish. NEXT during a running start needs a look, so the old timer is not left racing the new one.

The test rig has to play the main loop's part for the new timer. FakeWindow must know the start timer. DriveRunToItsEnd should tick ContinueStart as well. A FinishStart helper should tick the timer at first_pass_step until it disarms, returning false on timeout. Every existing test that calls StartRun or NextTrack and then checks the playing flag gets an ASSERT_TRUE(FinishStart(...)) first. FakePlaylist gets an on_copy hook, called outside its lock on the copying thread, so a test can see when the reading side reaches each record.

The new test sets FELL_VIRTUAL_SPEED to 1 and queues ten 0.6 s tracks, alternating DSF and DFF, with release_pause_ms 200 and switch_pause_ms 60. The buffer is sized so one pass holds them all. It pins down three things. Right after StartRun the device is not started and the start timer is armed. When the last track's record is copied, the device is already playing. And the output is still bit-exact and the ledger exact, so gapless playback holds.